BLAKE2b and BLAKE2s objects accept a digest size, key, salt and personalisation, but none of the tree-hashing parameters that hashlib's blake2b/blake2s take: fanout, depth, leaf_size, node_offset, node_depth, inner_size and last_node. Code that builds tree-mode hashes on top of hashlib cannot use this module. Tree hashing should be supported, with digests that match the reference implementation, on both the portable and the vector-accelerated paths.

Right now each compression function (CompressBlake2bPortable, CompressBlake2sPortable, CompressBlake2bAvx2, CompressBlake2sSse41) takes a counter and a final_flag. It XORs the counter into v[12] and, for BLAKE2s, v[13], and final_flag into v[14]. v[15] is always left as the plain IV: the AVX2 path puts a literal 0 in that lane and the SSE4.1 path likewise. Most tree parameters only change the parameter block, so they only affect the initial chaining value. The last-node flag is different. BLAKE2 XORs f1 into v[15] on the final block of the last node at its level. So the compressor has to take a second flag. I'll add a last_node_flag argument next to final_flag in all four declarations, and document it as all ones for that final block and 0 otherwise.

Callers have to change with it. The Blake2b and Blake2s dispatchers pass the flag through. Absorb's non-final compressions pass 0, because the flag must never be set except on the final block. The finalisation path probably needs to pass all ones when final_flag is set and the node is marked last, and that still needs a look. The Python binding has to parse the tree fields. node_offset uses a direct uint64 cast because it can go up to 2^64 - 1. Tests should check the vector paths against the portable path with the flag both set and unset. They should also compare against hashlib for last_node=True and for non-default fanout, depth, node_offset and inner_size, including a maximal node_offset.